The eight-bells scheme strikes a plain repeating four-hour cycle. Between 18:30 and 19:59 that gives five, six and seven bells, where ships that keep dog watches start the count again in the last dog watch: one, two and three bells. Users who want shipboard bells should be able to turn on this dog-watch counting in the clock settings. It should work the same in 12-hour and 24-hour display, leave every other time as it is, and have no effect on the spoken scheme.

Today Set_Bells picks a row of bell_table by hour % 4 and a column by whether the minute falls in 15 to 44 (half hour) or not (full hour). It then copies the words into the hour slots. Compose_Spoken_Time calls it after the 12-hour branch may already have rewritten hour. The modulo hides that, because 12 is a multiple of 4. The dog-watch rule is different: it needs the real hour of the day, since 18 and 19 must be told apart from 6 and 7. So I keep the incoming hour in a local before the 12-hour conversion and pass that, plus the setting, to Set_Bells. I also note in its comment that the hour is on the 24-hour clock.

Inside Set_Bells I would rather shift the row index than add new table entries. With the setting on, 18 at the half hour and all of 19 map to hour minus 18, so 18:30 reads row 0 half (one bell) and 19:00 and 19:30 read row 1 (two and three bells). The edges matter. 18:00, and 18:50, which rings like the full hour, stay at four bells, because the last dog watch only begins at 18:30. 20:00 is row 0 full, eight bells either way, and 20:30 is one bell either way. 19:50 follows the same full-hour rounding and rings like 19:00, so it is six bells without the setting and two with it.

The test should cover each half hour from 16:00 to 20:30, plus the 18:50 and 19:50 rounding cases. It should check the struck words in order, with empty slots dropped, with the setting off and on, in both clock formats. It should also confirm that switching to the normal spoken scheme gives the same result whether the setting is on or off. The settings type needs the new field, and that still needs a look in its own file.